When `search` is run with `--top` and `-o` pointing into a folder that doesn't exist or can't be written, the search runs in full and only fails at the end, when the results are written. That wastes the whole run. The command should fail at once with a single "cannot write" line and exit status 1.

The comment on streamed records says they go straight to their file, while `--top` writes its file whole at the end. So with `--top`, nothing touches `o.output` until all the work is done, and an unwritable folder is only found after the work, not before it. The plain streaming case probably already fails early when it opens its file. The test checks both forms against the same path under a missing folder, so I need to confirm that in the code that follows.

I don't want to open or create the output file up front, because that would leave an empty or truncated file behind. Instead, before the work starts, I take the folder part of `o.output` and check it with `access(W_OK)`. A name with no slash means ".", and a leading-only slash means "/". If the check fails, I report through `fail_line(1, "cannot write '…': " + system_reason())`, which is the same form the streaming case expects. The test should pin down exit 1 and that message prefix for both forms.